The GUI wrapper sources in the valdrix::gui namespace are formatted inconsistently. Some short methods sit on a single line with their braces. Some statements run past the column width the rest of the code follows, and continuation lines are broken in varying ways. Please bring the combo box wrapper, and the related button, message box and window wrappers, into line with the project's formatting style. Behaviour must not change, so that diffs stay clean and reviews stay readable.

CComboBox currently has one-liners where the whole function body sits on the signature line. These are Box(), GetCount() and GetCurSel(). FindStringExact also has a findText call with Qt::MatchExactly | Qt::MatchCaseSensitive that runs too long. The other wrappers have the same problems. CButton::SetCheck puts its if-body on the condition line. CWnd::IsWindowVisible is a one-liner. ShowModalMessageBox aligns its ternary under the colon instead of wrapping after the assignment. The formatter config probably forbids short functions on a single line and uses a fixed column limit, and these spots were written before it was applied or by hand.

I apply the formatter's output everywhere, rather than hand-editing only the worst lines, so the next formatter run is a no-op. Every edit is whitespace-only: the same expressions, the same null checks on Box() and m_hWnd, and the same CB_ERR returns. For FindStringExact I break after the equals sign and keep the argument list intact, the same style I use for the ternary in ShowModalMessageBox. There are no edge cases in behaviour. The existing tests should pass unchanged, and a format check in CI is the useful guard here.